Two link test files each define an identical fixture that loads a link from TOML text with command-line style overrides and captures what the loader prints to stderr. The duplication means any change to how tests load links has to be made twice. One shared definition is wanted.

Today LinkTest and ParameterFormsTest are copies of the same class on NodrixTest. Each has a load() that parses every override string with parse_override, dereferencing the result unchecked, captures stderr around load_link_text(text, "t.toml", "/links", overrides), and stores it in messages_. I plan to move that class into a header under tests/project as nodrix::testing::LinkLoadingTest. Both files then alias it with an alias-declaration, so the TEST_F names and every call to load() and messages_ stay as they are. The aliases keep test names stable in reports and filters, and I avoid a separate .cpp because the class is small and inline.

The header needs its own includes (optional, string, vector, project/link.h, test_support) so it does not rely on include order. The behaviour has to stay identical, including the fixed file name and base directory. I add no tests, since the existing suites in both files cover the fixture once they build and pass unchanged.